The summary table below a report always computes its percentage as successes over the table's own total. Some reports need the percentage taken against a different base count. Existing callers should keep behaving exactly as they do now, including showing "-" when the denominator is zero.

Today writeSummaryTable prints total, successes and, when `percent` is set, successes*100/total with "%4.2f". It prints "-" when total is 0. The denominator is tied to `total`, which is also the figure shown in the first cell. A caller that wants to show one count but take the percentage against another has no way to do that. The year-page work with per-field count tables and charts is probably the driver, though I still need to check which caller passes a base.

I'll add a trailing `std::optional<long> percentBase`, defaulted to nullopt in the header, so every existing call compiles unchanged. Inside, I resolve `base = percentBase.value_or(total)` and use it both for the zero check and the division. I considered adding a separate function, but that would duplicate the whole table layout. The header comment should say "of `percentBase` when given, else of `total`; '-' when that is 0". Tests should cover three things: the output is unchanged without a base, the percentage is computed against a given base, and a base of 0 prints "-" even when total is nonzero.